The sound-conversion tests fail on Windows. There, libsndfile is built without FLAC, Ogg and MPEG codecs, but several tests assume FLAC can always be written. Some use FLAC only as a convenient source file. The round-trip test that walks every format treats MP3 as the only one allowed to be missing, and it requires at least 14 conversions. The suite should pass on a libsndfile that lacks those codecs, while still checking the codec formats wherever they exist. It should also catch a format that fails to write without a codec-related reason.

The conversion tests write sample files through libsndfile and then convert them to WAV. The round-trip test loops over a table of formats. When `Write` fails for one, it only accepts that failure if the type is `SF_FORMAT_MPEG`, on the assumption that only MP3 depends on how libsndfile was built. At the end it expects `converted` to be at least 14. Several other tests write their source as FLAC with `ASSERT_TRUE`. These are the exact-sample test, the existing-destination test and the progress/cancel test. The unreadable-files test also writes FLAC and truncates it. On the Windows build libsndfile has no FLAC, Ogg or MPEG codecs, so all of these fail before they test anything about conversion.

Most of these tests do not care about FLAC. The exact-samples test needs an integer format other than WAV that holds 24-bit PCM. The destination and progress tests just need some foreign container. CAF with PCM is part of libsndfile itself, so I switch those sources to `.caf` with `SF_FORMAT_CAF`. That keeps the tests running on every platform rather than skipping them. Skipping would lose coverage of behaviour that has nothing to do with codecs.

Some checks do depend on a codec. One is the truncated FLAC in the unreadable-files test: its header promises more frames than the data holds, and libsndfile only notices while reading. No PCM container reproduces that cleanly. For this I want an honest runtime question, not an `#ifdef`. I add a small helper, `LibsndfileWrites`, which fills an `SF_INFO` with 44100 Hz, one channel and the given format, then asks `sf_format_check`. When FLAC cannot be written, the test returns after its earlier checks on the non-FLAC cases. Those checks still run, so I return instead of skipping. The sibling test files that import FLAC and Ogg get the same helper and a `GTEST_SKIP` where the whole test is about those codecs. Elsewhere they swap sources to CAF or W64.

In the round-trip loop, an unwritable format is acceptable only if its type is FLAC, OGG or MPEG. I also require `LibsndfileWrites(c.format)` to be false. That ties the excuse to the library actually lacking the codec. A codec that is present but fails to write for some other reason still shows up as a failure.

The final count needs two bounds. At least 8 formats must convert everywhere, since those need no codec library. Off Windows the existing floor of 14 stays, because the Unix builds are expected to ship FLAC, Vorbis and Opus. I keep that as an `#if !defined(_WIN32)` check on purpose. The runtime probe alone would let a Linux build quietly lose its codecs and still pass, and I want the expectation pinned to the platform.

The tests should pin down a few things. The container swap must not weaken the 24-bit exactness check, so CAF has to carry `SF_FORMAT_PCM_24` and the samples must compare exactly after conversion. On a codec-less build, every missing format must be one of the three codec types and must be reported as unwritable by `sf_format_check`. Off Windows, the count must not drop below 14. The helper is duplicated across three test files. Sharing it through the test-support code would be tidier, but for now I keep each file self-contained.